Typed numbers in settings are accepted by strtod, so hexadecimal ("0x10", "0x1p3"), "inf" and "nan" slip through as decimal values. Out-of-range messages can also misstate the refused value, e.g. showing 30 for 30.0000001. Numeric input should accept plain decimal only, and error messages should name the exact value.

Today two files each carry their own trim-and-strtod parser: parseDecimal in the parameter code and parseNumber in the SigGen code. Both only reject empty text and check that strtod consumed the whole string and that the result is finite. strtod itself accepts hex floats, "inf" and "nan", so "0x10" becomes 16, and "1p3" is probably refused only by accident. I'll move one parser into the shared numeric header, alongside a shared trimBlanks. It first checks the grammar by hand: an optional sign, digits with an optional point, at least one mantissa digit, and an optional exponent that needs at least one digit. Only then does it call strtod, and it drops non-finite results such as 1e999. Checking strtod's output afterwards can't tell hex input apart, which is why the grammar check comes first.

The range messages use num2str, which rounds to only a few significant digits. I'll add exactNumberText: it keeps num2str's text when that text parses back to the same value, and otherwise falls back to fmt's shortest round-trip form. The parameter check and the SigGen check will both switch to it, and both local parsers go. Tests should pin the accepted forms ("-2.5e1", ".5", "7.", "+1E3"), rejections including "", ".", "1e+", "--1", "1 2" and a non-ASCII digit, and round-tripping for 30.0000001 and 0.1+0.2.